SHA-1 hashing is written out twice. The downloader has its own OpenSSL-backed hasher, and the test-fixture generator calls OpenSSL's digest functions directly and keeps its own hex encoder. Each copy pulls in OpenSSL headers on its own. Both should share one streaming SHA-1 helper that returns the 40-digit lower-case hex form. That keeps the two from drifting apart and keeps OpenSSL details in one place.

Right now the download source defines a private Sha1 class around an EVP_MD_CTX. It has update() and a hex() that finalizes the digest and renders lower-case hex. The fixture generator does the same work by hand in writeRandomFile: new context, init with EVP_sha1, update per buffer, finalize, free, plus its own hex() helper. Keeping two copies of the digest-to-hex logic invites subtle mismatches. It also forces both files to include openssl/evp.h.

I'll move the class into a small core hash module inside namespace jev. Its header forward-declares evp_md_ctx_st so that including it doesn't drag in OpenSSL. The download file drops its local class and includes core/hash.h. That source probably sits inside jev already, so the existing Sha1 uses there should still resolve, but I need to check. The fixture tool uses plain `Sha1 hash;` inside an anonymous namespace, so it needs a using-declaration or a jev:: qualifier, and I have to check that. The .cpp still needs writing, and so does the build wiring that links the new unit and OpenSSL. hex() ends the hash, and the header comment says so. A test should check known digests, such as the empty input and a message fed in several chunks, against the 40-char lower-case output.